A file whose name gives no picture extension but whose bytes are a picture currently comes up as text. In a few places the viewer also decides whether a picture is showing from the file name alone. Such files should display as pictures. Picture-only behaviour should follow what is actually on screen: resizing, the name labels, wheel stepping and the slideshow.

Today FormResize, UpdateNameLabels and the pictureArea_ resize branch of eventFilter all gate on IsImageName(currentFile_). That is a name-only test. Elsewhere ViewFile now settles a pane kind by name and falls back to sniffing the bytes. Once that lands, a picture with an unhelpful name shows in the picture pane, but this file would still treat it as "not a picture". It would skip the fit-to-window layout, hide the name labels, and resize canvas_ as if another pane were up. There is also a more basic mismatch: currentFile_ is the on-disk name, while ViewFile decides the pane from the plain name, which for encrypted files is mapped.

I'll route all three checks through one ShowsPicture() query on the form. It is probably based on the stored currentKind_. I won't re-derive it from the name or re-read bytes. The wheel handler, ShownPane, and the wheel-step and slideshow code need the same switch. A test should open a picture under a non-image name. It should confirm that resizing relays out the picture and that the name labels appear.